When a browser arrives without a session cookie, the start page always sends it on to "/?start=1". Whatever the user actually asked for is lost: a deep link or bookmark with its own path, query or "#v=..." fragment ends up at the bare front page. The page script then strips every query from the address bar to hide the marker. The start exchange should bring the browser back to the address it asked for, fragment included, and leave no marker visible once the cookie is in place. It should still tell a browser that really refuses cookies so, and not loop, but one cookieless return alone should not trigger that verdict.

Today `NewSessionReply` answers every cookieless request with `StartPageReply`. That page has a fixed target, "/?start=1". `HasStartMarker` only recognises path "/" with a query item exactly equal to `kStartMarkerQuery`. The return address is therefore hard-wired, and anything the browser asked for is dropped. Because "?start=1" would otherwise sit in the address bar, the page machinery calls `history.replaceState` to wipe the whole query. That also discards any query the page might legitimately want. On top of this, a single cookieless return to "/?start=1" is taken as proof that cookies are refused.

I want the marker to ride on the requested address itself, carrying a step count. The start page leads back to the same path and query with the next step. Once the step reaches the lead limit, `kStartLeads`, without a cookie, the browser gets the CookiesRefused page. That lets one stray cookieless return lead on again instead of settling the verdict. The marker handling belongs in a small separate header for parsing the step and building targets, so the page code and the application share it. `Application::StartAddress` picks the target. A request for a registered service (`handlers_->Find` succeeds) is not a page to come back to, so it leads to "/". Anything else keeps its own path and query.

When the browser returns with its cookie and a nonzero step, `Dispatch` should answer with a 302 to the same address with the marker taken out, after the handlers but before the page runs. The page is then served at a clean address, and the `replaceState` in the page machinery can go. The fragment is not sent to the server, so the start page has to add it on the browser's side. A script on that page can do `location.replace` with the link's href plus `location.hash`. A refresh inside noscript stays as the fallback, without the fragment. The target must be HTML-escaped now that it comes from the request. `StartPageReply` takes the target, and a `RedirectReply` helper supplies the 302 with a `Location` header.

Tests should pin down several things. A service path without a cookie gets a start page pointing at "/?start=1". Coming back with the cookie gives a 302 whose `Location` is "/" and which sets no cookie, then "/" serves the page. Repeated cookieless returns end on the refused page rather than looping. A deep link keeps its own query through the exchange.